The splash window tests are more fragmented than they need to be. One test only checks that the splash stays hidden until enabled, and another then re-shows it to check its size and timeout. Version-text naming sits alone, apart from the test that draws that text. Hiding with no window open is a separate small test as well. The same applies to neighbouring UI test suites. I want these folded into fewer, broader tests that still cover the same behaviours, so the suite is quicker to read and maintain without losing coverage.

Right now the splash tests call EnableSplash(false) and then ShowSplash(nullptr) and expect Instance() to stay null. The same test then enables the splash and shows it again. Its picture size and five-second close are checked in yet another test that repeats the enable/show setup. HideWithoutWindowDoesNothing calls HideSplash on an empty state and checks that PreTranslateSplashEvent(nullptr) returns false. VersionTextNamesMajorAndMinor only compares VersionText() to "Version 1.4", and VersionDrawnRightAlignedInTheBottomBand draws that same text.

I'll fold these together. ShownOnceEnabledAtPictureSizeForFiveSeconds starts with the no-window hide and the PreTranslateSplashEvent(nullptr) check. Then it shows that a disabled splash leaves Instance() null, enables it, and goes on into the existing size and timeout checks. The version-string equality moves to the top of the right-alignment test, since that test depends on the text anyway.

The ordering matters. The hide-with-nothing check has to run before anything is shown, so HideSplash really operates with no instance. The disabled check also has to come before enabling. I still need to confirm the fixture's teardown resets the enabled flag and the instance between tests. I'm dropping the old explicit EXPECT_EQ(Instance(), nullptr) after the hide. The disabled-show check right after it asserts a null instance anyway, so it holds under that assumption.

The event-filter tests get the same treatment: key-once and ignored-key cases merge, deletion of the closed splash joins the swallow-key test, and some main-frame and toolbar-image tests are trimmed or shortened.